The document-reader fuzzer insists that an accepted document writes back to exactly the bytes it came from. The reader now counts the newest experiment's days as running up to the live slot, so a faithful read can write that one day count differently and the fuzzer reports a false failure. The round-trip check should allow that one field to change and still compare every other byte exactly.

Today the harness installs the read document, encodes the laboratory again, and requires the output to be no longer than the input and equal to the input's first bytes. Once the newest experiment's day count is taken as reaching `liveSlot`, the encoder writes `liveSlot - newest` there. For any input whose stored count differed, that breaks byte equality even though nothing is wrong. Dropping the equality check, or skipping inputs where the counts differ, would give up the round-trip guarantee. I would rather build the expected bytes: copy the input prefix, then overwrite just that field and compare whole buffers. That keeps every other byte pinned.

To place the field I use `experimentStart(*lab, s.experimentCount)` for the newest experiment's first slot. The position is 2 bytes, plus `InfectiousAgent::kEncodedSize` times `agentCount + 1`, plus 4, plus two bytes per slot before `newest`. This layout is my reading of the encoder and still needs checking against it. The value is 16 bits, high byte first. I check that both bytes lie inside the written length before touching them, so a wrong offset fails the check instead of writing outside the buffer. The header comment needs the same caveat, and `<vector>` has to be included. Experiments can still be listed, drawn, merged and deleted as before.